When a table holds values with control characters, VdbTableExportToMyBase writes them into the XML data packet. XML 1.0 cannot hold these characters, so the file is unusable. I want the export to give valid XML, keep returning the record count, and tell the caller how many characters were dropped.

The header says only "An XML data packet" for VdbTableExportToMyBase. That suggests values go into the packet as they are. XML 1.0 does not allow 0x01-0x08, 0x0B, 0x0C or 0x0E-0x1F even as character references, so escaping them is not an option. Tab, line feed and carriage return are allowed and stay as they are. I could fail the whole export with an error code instead. That throws away an otherwise good file over a few characters, so I leave the bad characters out. The return value stays the count, and the last error becomes -9 with a message that gives how many were dropped, "Error in output format: n control characters left out ...".

The writer in the implementation probably needs to filter and count per value, and the last error must be reset when nothing is dropped. The header comment has to say all of this, because callers who check only the return value would otherwise miss the loss. A test should export a table with, say, 0x01 and 0x1F mixed with tab and newline. It should check that the XML parses, that tab and newline survive, that the count is returned, and that the last error is -9 with the right number. A clean table should leave no error.